Search callers and tests still have to create a QuickSolver object and pass it to every nearest-world search and to the settling of the last answer. The wanted result is a simpler interface in which a search needs only the game state and its own arguments. Pricing must stay exactly as it is, and the test helpers should no longer depend on the quick_solver header.

In the AiState test helper, Place creates a QuickSolver on each shift pass. It then calls solver.Price(game, from, to, 0, years, angle) while sweeping WorldAngle[turned], and stops when years matches ticks / 520.0. The nearest searches, Turn and SettleLastAnswer are dropping their solver parameter. Outward searches will build their trips from one origin, and the inward search will call PDistCalcInTicks directly with kQuickStep. So the helper no longer needs the solver type, and the include can go.

I'll replace the Price call with PDistCalc(game, from, to, years, angle, kQuickStep, 0). That is the same quick step with no lookahead, which is what Price with ahead 0 probably did. I still need to check that the argument order and that equivalence hold in travel_time. The helper's success condition stays unchanged: it returns whether Years(from, to) equals the found years. The TripsFrom test now asserts that origin-based pricing matches PDistCalc and PDistCalcBelow. That test should cover fuel worlds, worlds that move or turn, and angles far outside the tables.